The custom indicator file (save/selfzb.txt) is read as GBK, and any bytes that aren't valid GBK are replaced. The next save then writes '?' in their place, which silently corrupts the user's file. Bytes we can't decode should survive a load and a save unchanged.

Right now gbkToUtf8 sends every invalid byte to U+FFFD. utf8ToGbk turns anything GBK can't represent into '?'. A round trip through the selfzb load/save path therefore loses information, and the user never learns which line was damaged. I want a conversion pair that keeps each invalid GBK byte as a private-use code point at kKeptByteBase plus the byte value, and turns it back into that same byte on the way out. Text that GBK really lacks, like an emoji, still becomes '?'. The shared convert helper currently takes only a fixed replacement string and a skip function. To support this it needs a callback that can look at the bytes, write a variable replacement and say how many input bytes it used. The decoder also reports the offset of the first invalid byte so the loader can name the line.

The test for this pins the exact offset for a damaged sample: a valid 和, then A1 FF, a lone 0x80 and a trailing lead byte. It also checks that npos comes back for clean input, that the utf8 prefix is 和, and that re-encoding gives back the original bytes exactly. Only the private-use range for 0x80 to 0xFF converts back to bytes. Other unconvertible text, like the emoji, must still produce '?'.